The board's refresh blocks the program while it fetches the feed and the announcement. A slow or silent host freezes the UI for up to each fetch's time limit. The refresh should keep the program live, and a timer tick that arrives while a refresh is still under way should be skipped.

The file is a benchmark. Board's setup, after holding old rows, calls services::OnBoardRefresh once, and BM_BoardRefresh times a loop of direct OnBoardRefresh calls. Today that is fine because the refresh does all its work synchronously. I am moving the two WebGets and the feed parsing into RunInBackground, with the result applied back on the GUI thread, and BoardRefreshRunning reports whether a refresh is still fetching. After that, calling OnBoardRefresh only starts the work. A loop of plain calls would measure almost nothing. Worse, each later tick would be skipped because g_refreshing is still set.

So I am adding a static Board::Refresh. It fires OnBoardRefresh and then spins QCoreApplication::processEvents with WaitForMoreEvents until BoardRefreshRunning is false. The background result is delivered through the event loop, so this waiting is needed. Both setup and the timed loop use Refresh, so each iteration measures one full fetch, parse and apply. The row-count check after the loop still pins that the list keeps its held rows.